The noise stage runs too slowly when a group holds only one channel. For each frame, the low-pass filter has to wait for the high-pass output of that same frame. Most of each four-lane vector then sits idle, and the two recursions run strictly one after the other. Mono processing should get faster. The output has to stay the same as today, and the filter state left behind must not change.

Right now runNoise goes through the frames one at a time. For each frame it calls hp.tick on the scaled noise, passes that result to lp.tick, and then runs the ducking logic. With L == 1 only lane 0 of each vector is doing useful work, and the low-pass tick cannot begin until the high-pass tick has finished. My plan is to put the high-pass in lane 0 and the low-pass in lane 1 of a single biquad and let the low-pass run two frames behind. Then one tick moves both filters forward, and neither depends on the other's result from the same step. This file needs two small lane helpers for that. One interleaves the low lanes of two vectors, to build coefficients, state and the combined input. The other moves lane 1 into lane 0 with the remaining lanes set to zero, to take out the low-pass output. Each helper needs an SSE version and a scalar fallback that behave the same way.

There are some edge cases. The path needs frames >= 2 so it can prime two high-pass outputs. When the loop finishes, I split the state back into hp and lp and run the low-pass by itself on the last two buffered values, so the final state matches the serial path. Fewer frames, and wider groups, fall through to the existing loop. A test should check that output samples and the saved filter state match the serial computation within float rounding. It should cover mono with 0, 1, 2, 3 and many frames.